When an account uses a port that is not 993, the client guesses STARTTLS first. If the server on that port actually speaks implicit TLS, it stays silent until the client says something. The client then waits the whole connection limit for a greeting, gives that connection up, and only then reconnects with TLS. As a result, the settings page's test login and every run stall for a long time on such servers.

The mode should instead be read from what the server does first. A server that greets gets the clear connection with STARTTLS. A server that stays briefly silent gets a TLS hello on that same connection. A server that is slow to greet still works, and no password ever goes out before TLS is up.

Today ConnectEitherMode calls Connect in the first mode. It falls back to the other mode only when TLS could not start at all: no greeting, a handshake that was no TLS, or no STARTTLS offered. With StartTls first on a port that really carries implicit TLS, the first attempt sits in the greeting wait for the full connect limit (kConnectMs, 30000 unless set) before the second attempt even opens a socket. The cause is that silence is treated only as a failure at the end of the limit, never as a signal. A server that waits for the client is exactly a server that says nothing first.

I could just put implicit TLS first for unknown ports, or lower the connect limit. The first choice breaks plain servers that greet at once: a TLS hello to them is garbage. The second choice hurts genuinely slow networks everywhere. I will keep Connect as it is and route it through a new Attempt that takes the mode by reference and a tlsWhenSilent flag. With StartTls and that flag, Attempt waits a short plain greeting time (kPlainGreetingMs, 2000 by default) for the first bytes. If none arrive, it switches mode to Implicit and sends the hello on the same socket, so no second connection is needed for a TLS server. If that hello meets a greeting that was only late, the handshake fails. ConnectEitherMode then tries the other mode from what Attempt actually tried, which is the clear again, and this time with the greeting's whole wait and the flag off. That way a slow server is still reached.

One edge case is a server silent to everything. After the hello it still says nothing and times out, and retrying in the clear would just burn another full limit. So I will stop the fallback when m_reached is Connected and m_bTimedOut is set, and document that in the header. Stopping by the pump must also end the short wait, so the first-bytes wait reports Stopped as well as Spoke and Silent.

The timeout plumbing grows a third value. SetTimeouts and SetDefaultTimeouts get a plainGreetingMs, defaulted so existing callers keep compiling, and a global default that 0 restores, like the other two. In the tests the fixture must set this to 10000. A scripted server greets immediately, but a loaded machine could exceed 2000 ms and make the client send a hello to a plain server. The pump test's limits get the third value too.

The tests should pin down each case on a port of no known mode. Implicit TLS gets one connection that starts with a TLS handshake record. A greeting at once gets one clear connection and no hello. A greeting that comes only after the client's first bytes gets two connections: the first starts with the hello and carries no AUTHENTICATE or SASL secret, and the second logs in. That greeting is held until the pump has run well past the plain greeting time on the second connection, which proves the retry waits longer than the short window. The same late case without STARTTLS must end with the no-encryption reason. A fully silent server must end with the did-not-answer reason after a single connection, and no AUTHENTICATE may appear in any failed case.

The pump test also gets a ConnectOnAnyPort step that calls ConnectEitherMode with StartTls against servers that never handshake. It checks that the pump keeps running and that stopping ends the wait in the new silence window too. The benchmark gets a run on dovecot's implicit-TLS port, which is not 993, to watch the login cost there.